Cut-and-fill regions come out wrong when the design outline has straight vertical walls, such as a ditch cut with vertical sides. Wherever two design points share the same offset, the level jump is lost: the region's outline cuts diagonally across the ditch instead of stepping down and up the walls, and the cut area is too large (26 m² instead of 24 m² for a simple 4 m wide ditch). Regions over such designs should follow the walls exactly and report the true area, and they should agree with the cut and fill totals computed for the same section.

Today CutFillRegions builds its own list of x positions from both lines, dedupes them, and asks LevelAt for each line's level at each one. LevelAt returns the level from the first segment whose end reaches x. So at an offset shared by two design points there is a single answer, the level before the jump. Take the ditch with design points at -2 m going from 9 to 8 and at 2 m going from 8 back to 9. At -2 the lookup gives 9, and at 2 it gives 8. The strip from -2 to 2 is treated as a slope from 9 down to 8, and the strip from 2 to 10 as a slope from 8 up to 9. The vertical walls never appear in the outline, and the cut adds up to 8 + 6 + 12 = 26 instead of 8 + 8 + 8 = 24.

The root cause is that the code turns each line into a function of x and samples it at points. A wall has two levels at one x, so a sampled model cannot hold it. What fits better is a walk that, for each strip between two adjacent breakpoints, gives the levels of both lines at the strip's two ends as seen from inside the strip. The section areas code beside this has its own forward-walking version of that idea, with its own split at crossings. I would rather not patch LevelAt with left and right variants and keep a third copy. Instead I'll put the strip walk in one shared helper, StripsBetween, which yields LevelStrip values with x0, x1, each line's two end levels, and MeanDifference. Crossings are split inside the helper, so every strip is all cut or all fill. AreasBetween then becomes a thin loop over it. It converts SectionPoint to PlanePoint and passes an extra breakpoint at 0.0 so it can still split left from right by the sign of x0 + x1. CutFillRegions passes no extra breakpoint.

In CutFillRegions the outline assembly has to change too. The old code only pushed a start point when a region opened and then appended end points. With strips, the end of one strip and the start of the next can differ at the same x, and that difference is exactly a wall. So I'll have a small extend helper. It pushes the strip's start only when the line is empty or its last point differs from that start, then pushes the end. On smooth stretches this adds no duplicate points, and at a wall it adds the vertical step. The area per strip becomes the absolute MeanDifference times the width, which is exact for straight strips.

There are some edge cases. A strip whose mean difference is within kTouching still closes the current region, and I'll reword that comment to say it applies over a strip. When cut turns to fill, close() runs first, so the new region starts with an empty outline and gets its start point. Setting current.cut on every strip is harmless because a change of side has just closed the old region. The early return for a range shorter than 1e-9 goes away, so StripsBetween must return nothing for an empty or inverted range. I need to check that. I also need to check whether algorithm and cmath are still needed here.

The old AreasBetween treated a line as horizontal beyond its ends. I need to confirm the helper does the same, or that callers always pass a range inside both lines, so the section totals don't shift.

The test should pin down the ditch. Ground is flat at 10 from -10 to 10. The design is at 9 with a 1 m by 4 m ditch at 8. I expect exactly one region, marked as cut, with an area of 24 to within 1e-12. The outline's trailing six points, read in reverse, should equal the design points including both walls. The existing checks, that cut minus fill matches the sampled area and that a single-point ground gives no regions, should keep passing.